The number-list analysis does all of its arithmetic in single precision. It stores the values, takes differences and checks ratios at that precision, so sums, products and the differences used to recognise arithmetic and polynomial series lose digits and can overflow. The report should work on the numbers at full double precision. The list still takes only numbers within the single-precision range, and the report still writes values as 7-digit texts, so what it shows and which series it recognises should match what a user reading those 7-digit values would expect.

Right now the series recognition works entirely in float. fDifferenzen takes and returns std::array<float, 101>, writes the count into element 0 with a cast, and fills the differences. fGleicheNachbarn counts neighbours that agree after fRund4. In fReihenErkennung the geometric check computes q = W[2]/W[1] as a float and requires every later ratio W[i]/W[i-1] to equal q exactly. Before taking differences it also copies W into a float array named werte. The value arrays are moving to double elsewhere, so these helpers have to take double arrays, and the copy goes away: fDifferenzen(W) can use the table directly, since element 0 already holds the count.

The geometric test needs more care. With doubles, an exact != on the ratios would reject lists that look geometric to the user. Something like 0.1, 0.3, 0.9 gives ratios that differ in the last bits, while they agree once rounded to single precision. The report writes q through fEinfach at 7 digits anyway, so I compare each ratio with q through fEinfachGleich. That treats values as equal when they agree after rounding to single, and above the single range only exact equality counts. A relative epsilon is the other choice, but it would not match the precision the report shows. The zero guards on W[i-1] and W[i] stay as they are. The count in element 0 can now be assigned without a cast. fRund4 must take double too, and fEinfach must accept double.

Tests should cover a decimal geometric list whose double ratios differ slightly but should still be recognised. They should check that a list with one ratio clearly different is rejected. They should also check that arithmetic recognition through D1 still holds, reading the shown values to the printed digits.